Our network protocol loses too easily over a real connection. Pads travel only as runs of consecutive ticks, and neither side says what it has received, so a lost datagram can leave one side stalled. The guest starts on its Ready with no confirmation in the other direction. The Welcome carries the start state uncompressed, so it may need several fragments. A game of protocol 1 cannot read our hello or refusal well enough to tell the player which version we run. I want pad exchange that recovers from loss, a start both sides confirm, and a Welcome that fits in one datagram.

Today an Inputs message carries a token, a first tick and between one and kMaxInputsPerMessage pad bytes. Ping and Pong are there to keep a stalled session alive. The session keeps the remote pads in a plain vector, and a sent_local_ counter tracks how far its own pads have gone out. Nothing tells a sender what the other side already holds, so once an Inputs is dropped the gap is filled only if something happens to resend those ticks. The start is two steps: Welcome, then Ready, and the guest's first tick follows at once. A lost Ready, or a host that has not yet acted on it, leaves the two sides out of step from the first tick. The Welcome also writes the raw start state with a 32-bit length, under a kMaxMessageBytes of 1 MiB.

For the pads I plan to make Inputs carry acknowledgements. The sender says which of the receiver's pads it holds (ticks 1..ack) and resends every pad of its own that the other side has not acknowledged. I also add the tick it has run up to, and a signed advantage in hundredths of a tick so the two sides can pace themselves. Once pads are acknowledged, a message with zero pads is a valid "ack only" message, so the lower bound on the pad count goes. Inputs, Ping and Pong stay unreliable, because the next one makes up for a lost one. Every other kind has to be delivered reliably and in order, and I will say so in the header. Ping becomes only the round-trip probe. A simpler path would be to keep the vector and resend a fixed window every time. But without acks the window size is a guess, and it wastes bandwidth when the link is fine.

For the start I add Start (host to guest, "your Ready arrived") and Started (guest to host, "your Start arrived"). Together with Ready they make a three-way handshake, and each carries only the token. Ready now also means the round trip has been measured. For the Welcome, the start state is a few kilobytes of mostly zeros, so deflating it fits it in one datagram. That way a loss costs one resend, not several fragments. This allows kMaxMessageBytes to drop to 64 KiB on the wire, with a separate cap on the inflated start state. The decoder should inflate only into a buffer of the stated size, refuse a stated size that deflate could not reach from so few bytes, and refuse anything that does not inflate to exactly that size. This needs zlib in the build.

For compatibility across versions, the Hello and the Refuse currently put rules before the game version. I move rules to the end, and a reader that finds nothing there treats the rules version as 0, meaning unknown. The fields up to the version string then stay in the same place from version to version, so another game can always read which version we are. kProtocolVersion stays at 2, and I rewrite its comment to describe what 2 now means.

Edge cases: the tick of the last pad, tick plus pads.size() minus one, must not pass kMaxTick, and ack and at need the same bound. The advantage travels as a raw u16 and must come back negative, and 32767 must survive. Decode must leave `out` untouched on any failure. The session code has to swap its vector and counter for an outbox and an inbox built on these acks, and it still needs a look wherever remote_, remote_tick_ or sent_local_ were used.

Tests should round-trip Ready, Start and Started. They should also round-trip an Inputs with ack, at and a negative advantage, plus an ack-only Inputs with no pads. They should refuse out-of-range ack and at, and pads that run past kMaxTick. Since the sample order shifts, tests should look messages up by kind, not by index. Finally, a test should check that a zero-heavy 6000-byte start state encodes small and that tampering with the stated size makes decoding fail.